The binary-file tests spell out an item's numeric fields one assignment or one EXPECT_EQ at a time. The fixture sets a row of extreme values, the field-order test sets another row, and the round-trip test checks the extremes again field by field. The same extreme values appear in two places and can drift apart, and a mismatch reports one field at a time. The tests should state each item's fields once, in the file's order, and compare them as a whole, with the extreme values defined in a single place.

Right now the fixture that builds the sample database calls add_test_item with tmtrpt 65535, ctgr fr and ivl 2047. It then assigns id, stmtrpt, livl, rllivl, rp, gr, sstick and hstick through the returned pointer. The round-trip test later reads the item back and checks tmtrpt, stmtrpt, id, livl, rllivl, ivl, rp, gr, sstick and hstick with ten separate expectations, repeating the same literals. The field-order test does the same with its distinctive byte patterns. Nothing ties the values the fixture writes to the values the round-trip test expects, except my keeping them equal by hand.

I'll describe the fields past the texts and category as one tuple type, ordered the way the record lays them out: tmtrpt, stmtrpt, id, livl, rllivl, ivl, rp, gr, sstick, hstick. That means two uint16_t, then a uint32_t, then five uint16_t and two uint32_t, with the widths matching the item members. One helper builds that tuple from an item, and one assigns it back through std::tie. A single constant holds the extremes: 65535, 1, 0xFFFFFFFF, 2047, 65535, 2047, 127, 5, 0xDEADBEEF, 0x01020304. The fixture then sets the extremes in one call, and the round-trip test compares the whole tuple against the same constant. A failure then prints both full tuples, which is more useful than a lone field.

I could instead write a struct with an equality operator or compare whole item objects. Both are worse. Comparing items would drag in question, answer and ctgr, which the round-trip test already checks separately, and perhaps members that aren't meant to survive the file. A custom struct would need its own printer for gtest to show anything readable. std::tuple compares and prints out of the box. The other test files get similar treatment: an array for the statistics intervals, a pair for the zone offsets, a tuple for broken-down dates. So this fits the same style.

There is one subtlety to keep straight. add_test_item already takes tmtrpt and ivl as arguments, and set_fields overwrites them. So the tuple's tmtrpt and ivl have to repeat what was passed: 65535 and 2047 for the extremes, and 0x0102 and 0x0506 in the field-order test. If they differed, set_fields would silently win, and the byte record built in the field-order test would no longer match. I'll keep them identical so the expected bytes stay as written. ctgr stays outside the tuple because it is passed to add_test_item and checked on its own (EXPECT_EQ(e.ctgr, 2)). Brace-initialising the tuple from plain integer literals should narrow cleanly for these values. 0xFFFFFFFFu fits uint32_t and 65535 fits uint16_t.

I also need to include <tuple> for std::tuple and std::tie. The byte-level expectations, the le16/le32/text16 record in the field-order test and the rewrite-equals-first check in the round-trip test, stay as they are. They still pin the layout independently of the new helpers.

The tests should keep pinning the same things. Every numeric field at its largest kept value has to survive a write and a read unchanged. Rewriting has to give identical bytes. Each field has to land in its documented position. After this refactor the set of checked fields must not shrink: all ten that were asserted before are still inside the tuple comparison, so coverage is unchanged.